The polarity and on/off display strings are written out by hand in several channel classes, such as the KTV output and the mic input. Each copy has its own Chinese/English branching, so the copies can drift apart. Every channel should show these values identically, built from one shared definition.

Today CKTV_OutData::GetPhaseText checks g_bChinese itself. It returns "反相"/"正相" in Chinese, and "Pol-"/"Pol+" otherwise, depending on m_byPhase. GetOnText returns "On" or "OFF" from m_byOn. CMIC_InData has near-identical copies for its polarity and on text, and also formats noise gate, delay and extra values inline. With duplicated literals, a wording or language change made in one class can easily miss the others, and the odd "On"/"OFF" casing gets copied along with them.

I'm moving these formatters into a shared model/ChannelTexts header. The KTV output getters become one-line calls to PolarityText and OnOffText. The mic input does the same, and also uses the noise-gate, delay and extra helpers. I'm keeping the byte-typed field as the argument and not adding a per-class wrapper, so the helpers should take a plain integer value. The outputs must stay exactly as they are now. Tests should pin both values of polarity in each language, and "On"/"OFF" for zero and nonzero. Other classes with similar hand-written text probably need a look too.